The calibration code in the letter-configuration form still has a few Spanish identifiers left over from the older codebase, and they sit next to English ones. The worst cases are the test-page builders, the "restore margins" routine, and the object name of the shift-everything dialog. This makes the code harder to follow and harder to search. I want these names in English and consistent with the rest of the renaming, with no change to behaviour. The test page has to come out the same, restoring defaults has to work the same, and any saved positions have to stay valid.

Right now TfrmConfigCarta2 builds a tab's test page with PaginaDePruebaDe(i). That copies the template for the tab's kind, writes the table's current posicion and ancho onto the matching objects, and passes the result to the free function PaginaDePrueba. restore() calls FieldPositions::RestauraMargenes. The ask-shift dialog sets its object name to "TfrmDesplazar". These names are the odd ones out now that other pieces are moving to English, such as MergeDialog, fillForm, kindInfo and Filling::fillTemplate.

I'm renaming PaginaDePruebaDe to testPageOf, the free function to testPageFor, and RestauraMargenes to restoreDefaults. The dialog's object name becomes "shiftAllDialog", and the ruler label becomes "centimetreRuler". I'm only changing names, not the logic, so the outputs stay identical.

The risky parts are strings, not symbols. The dialog object name and the ruler label name might be looked up by findChild or by tests. I need to grep for "TfrmDesplazar" and "ReglaCm" before I change them. Settings keys are a different matter. Entries like "Telegrama\\CartaDocumentoAndreani\\DestCodigoB_izq" are persisted data, so they must not change. The page name suffix "-prueba", the window title "Desplazar todo" and the row fields posicion and ancho also stay as they are. I'm leaving DesplazarTodo, FijaMargenes and AplicaMargenes for a later pass to keep this change small.

Several places need updating together: the class header declaration, the TestPage header and its source, the FieldPositions header and source, and the command-line export that calls the test-page builder. The existing test that calls RestauraMargenes has to use restoreDefaults instead. It should still check that the Andreani row returns to DestCodigoB at about 11.20. I'd also like a test that pins the test page's name and objects for a positioned form, which would catch any accidental change in behaviour.